Two of the payment exports, the one paying by form name and the old-firmware one, each carry their own copy of the same opening steps: checking the form and the amount, logging the parameter line, and in client mode forwarding a request record to the driver. The copies differ only in the record number. Any fix to the validation or logging has to be made twice and can drift. I want both exports to share one opening path while keeping their behaviour, return codes and record numbers (23 and 194) exactly as they are.

Today `pay` and `payOldFirmware` each build an `ExportCall` and then repeat the same steps. They run `checkedForm` and `checkedAmount` and return the refusal code if either fails. They log `form|value|` through `logRecord`. They call `protocol::forwardToDriver` with `requestRecord(23, ...)` or `requestRecord(194, ...)` and return early when that yields a value. Only after that do they diverge: `pay` looks up the form index with `indexOf`, and the old-firmware path builds an escape command from the blank-filled form name. The shared front is copy-paste with a single differing constant.

I'll pull it into a helper in the anonymous namespace. It takes the call, the record number, the form, the amount and an out-parameter for the 14-digit `value`, and returns `std::optional<int>`. A value means "the export ends here with this code", whether from a refusal or from a forwarded reply. An empty optional means continue locally. Since `forwardToDriver` already returns an optional, the helper can simply return it as its last step. I need `<optional>` included for the return type. A plain bool plus an out code would also work, but the optional matches the `forwardToDriver` idiom the callers already use. Each caller still rebuilds `formText` from `form` afterwards, which is a cheap copy and keeps the helper's interface small.

Edge cases to keep intact: a refusal must return before anything is logged, and `value` must be filled before `logRecord` runs. A refusal code of 0 is still returned, because it is wrapped in the optional rather than tested for truth. Tests should pin the return codes for an invalid form and for an invalid amount, check that the logged line and the forwarded record number stay 23 and 194 in client mode, and confirm that local execution still proceeds when nothing is forwarded. `payWithText` and the by-index export probably have a different front and stay as they are.